The forms lifecycle keeps its loaded-form count and its "program is ending" flag as process-wide globals. Once any test ends the program, no event of any form is raised for the rest of the process. The tests work around this by running the ending test last, counting relative to whatever was loaded before, and unloading by hand to put the count back. These tests hang on ordering and cleanup. Each group of forms should carry its own count and ending state, so that a test can start from nothing and ending one program leaves every other program untouched.

Today form_lifecycle keeps two file-level statics, programEnding and loadedForms. They are reached through the free functions EndProgram, ProgramEnding and LoadedFormCount. Every FormLifecycle reads and writes them: Load increments the count, and RequestUnload, Abandon and WindowDestroyed decrement it. Every event path checks programEnding. The flag is never reset, so once EndProgram runs, the whole process is in the ending state. That is why the lifecycle test that ends the program sits in a separate suite, FormLifecycleZ, with a comment saying it runs last. It is also why the case loop snapshots LoadedFormCount before each case and calls RequestUnload at the end, so the global is left as it was found.

The fix is to make that state an object the lifecycle is given, not one it reaches for. I'll add a non-copyable FormsProgram that holds the count and the ending flag, with LoadedForms, End and Ending. FormLifecycle will take it by reference in its constructor. I'll make FormLifecycle a friend so that only the lifecycle can move the count. I could add a reset function to the globals instead, but then tests would still share state and depend on cleanup order. An explicit owner lets each test make its own program. On the Win32 side the Application can own one program and expose it, so a fresh Application starts from zero. The three places that set Gone and decrement the count can share one private Leave helper.

The behaviour itself must not change. RequestUnload still re-checks Ending after QueryUnload and after Unload, and returns false without leaving if the program ended in between. WindowDestroyed still leaves first and then raises Unload only when the program is not ending and no unload is in progress. Callers of the removed free functions have to switch to Application::Current().Program(). Those include the form tests and the preview test, and probably others I still need to check.

In the lifecycle tests, each case gets its own FormsProgram. The count can then be asserted absolutely: 1 when the final state is Loaded, otherwise 0. The manual unload and the relative snapshot go away. The two-form test checks 2 and then 0. The ending test moves back into the FormLifecycle suite. It should also check that a second FormsProgram it never ended still reports Ending false, which pins down the isolation the change exists for.